Deltas made by MakeZstdDelta are noticeably bigger than what the zstd command line produces with --patch-from for the same source and target. This shows most on large files that have edits plus an insertion. Published deltas should come out as small as the CLI's, without adding CPU load to a build that already runs one delta per core.

MakeZstdDelta refs the source as a prefix with ZSTD_CCtx_refPrefix. It then sizes the output buffer with ZSTD_compressBound and compresses the target with ZSTD_compress2 on a single-threaded context. The zstd program's --patch-from runs libzstd in threaded mode, and there the long-distance matcher scans the whole input before the optimal parser runs. The single-threaded path does not do that ordering, so it probably misses long matches past an insertion. Setting ZSTD_c_nbWorkers to 1 gives the same behaviour. I keep it at one worker because the build already runs one delta per core, and more workers would oversubscribe the machine.

A libzstd built without thread support rejects this parameter. I deliberately ignore that return value, not route it through ZstdFailed, so those builds compress exactly as they do today. Decompression does not change. A test should confirm the delta still round-trips to the target and, on a threaded libzstd, comes out smaller on the bench/publish-deltas case.